When "Aplicar" in the camera settings window picks a camera that does not open, the window stays as it was and says nothing. The user is left unsure whether the change worked. The window should say that the camera could not be opened, naming the device number, and stop saying it once a later change opens a camera.

Today PanelCamara::aplicar mirrors the calibration marks when a flip changes. It then calls ctx_.change_camera when it is set, or otherwise the tracker's own change_camera, and throws away whether the camera opened. The test for a device that does not open checks that the window stays open, that the file is whole, and that the tracker reports it. I want a bold label kept hidden under the button row, with an object name the tests can find. It gets built in update_ui after the buttons. After each change, aplicar sets it to "No se pudo abrir la cámara " plus the index, or clears and hides it, then calls adjustSize.

To get the result, I use the return value of ctx_.change_camera, which probably has to become a bool in SettingsContext. For the tracker path I read t.camera_open() afterwards. A popup dialog would block the window, and an inline label can simply vanish on the next success. A test should check that the label is hidden before the first Aplicar. Then a failed open shows the text with device 0, and a later successful apply hides it again.